Every money action (invest, withdraw and the like) talks to the store in several separate steps: the repeat check, the movement, the new investment or withdrawal, its history lines, and the recorded answer. On a store engine that pays a round trip per statement, each action costs many trips. The action should reach the store as one call, with the same all-or-nothing behaviour and the same answer for a repeated request. The 20-second account refresh also builds a temporary string for every figure it reports. That JSON should be written without those strings, and its text must stay exactly as it is today.

Today a money action's write runs as a chain of calls inside the store transaction. ThrowIfAnswered looks up the once entry and throws AlreadyAnswered when Answered says the request already ran. Then come tx.post, tx.insertInvestment, one history::Add per line, and finally RecordAnswer, which copies t_claim's entry, stamps it done with the reply and calls putOnceEntry. Each call is its own statement. On an engine with a round trip per statement, that is what makes these actions slow. The store interface is gaining an apply taking a MoneyWrite, so an engine can run the whole sequence as one call. The default implementation simply repeats the chain.

The rule for "must not run again" is currently written inline in Answered. The store's default apply needs the same rule, and I do not want two copies that could drift apart. I will make Answered defer to OnceEntry::answers(now, OnceKeepSeconds), which encodes the same condition: done and no older than the keep window, or not done but carrying WorkedStatus. Both sides then share one definition. I am also pulling the construction of the done record out of RecordAnswer into AnswerEntry(claim, reply). RecordAnswer stays for callers that still write step by step, and the new builder uses the same record.

The builder, Movement, fills kind, legs and now. Only when a claim exists (t_claim set) does it add onceKey, onceNow, onceKeep and the prepared answer. With no claim the key stays empty, and apply skips both the check and the record, as the old code did. Apply calls tx.apply and turns a returned entry into AlreadyAnswered, so callers still catch the same exception. A refused leg still throws InsufficientFunds from inside the store, and the transaction undoes everything. I considered keeping ThrowIfAnswered as a separate first call, but that would keep a round trip that is only there to be merged. The check belongs inside the single write. Callers such as invest will build the MoneyWrite, attach the investment and the history lines (via a history::Line that builds rather than writes), and call Apply. Withdraw needs its history line to point at the withdrawal id it creates, which MoneyWrite::WithdrawalRef handles. Every other money action needs the same conversion. I still need to check that none of them is left half on the old path.

For the refresh, AppendAmount writes money::Format's text straight into the output string. I negate negatives through unsigned arithmetic, so the most negative int64 does not overflow. std::to_chars writes the whole part, and eight fractional digits are filled from the right, zero-padded, matching "eight decimals". That assumes money::Unit is 10^8, which the format comment implies. I should confirm it against money::Format. The buffer of 32 fits a sign, twenty digits, the point and eight decimals. This needs <charconv>.

Separately, RequestScope sets t_request for its lifetime and restores the previous value on exit, even when an exception leaves the scope. It cannot be copied, so the restore cannot happen twice. The request handlers probably should use it instead of assigning the pointer by hand. That is worth a look.

Tests should pin down several things. AppendAmount must produce byte-for-byte the same output as money::Format for zero, small fractions, negatives, large values and INT64_MIN. A repeated request with a live answer must return the earlier answer and post no second movement. An entry older than the keep window must not block. A WorkedStatus claim that is not done must still block. A withdrawal's history line must get the new withdrawal's id. An insufficient-funds leg must leave no investment, no history and no once record.